The helper thread that takes half of each division's work hands off through a mutex and condition variables on every start and every finish. A division gives its helper a piece of work roughly every millisecond, and waking a sleeping thread costs tens of microseconds each way. So a noticeable share of the time goes to waking threads rather than dividing. The hand-off should pick up new work and report completion quickly when calls come back to back, still sleep when it is idle for long, and keep the same semantics for the caller.

Right now `start` locks `mutex_`, sets `part_` and `done_`, and signals `wake_`. The helper's `serve` loop holds the lock and blocks on `wake_` until `part_` is non-null or `stopping_` is set. It runs the part, then under the lock clears `part_`, sets `done_`, and signals `finished_`. `wait` blocks on `finished_` until `done_`. Every hand-off therefore means a blocking wait on a condition variable on both sides. Since divisions hand work over about every millisecond, the wake-up latency on each side is a real fraction of the useful time.

I want each side to spin for a short while before it sleeps. I'll make `part_` and `done_` atomics and write a small waiting routine that polls a predicate for about 200 microseconds. It issues `_mm_pause` on x86-64 and checks the clock only every 64 iterations, so `steady_clock::now` does not dominate the loop. If the predicate never holds, the routine returns false, and the side falls back to the mutex and condition variable as before. I'm not going with a pure spin, because an idle helper would burn a core indefinitely. A longer timed wait on the condvar still pays the wake-up cost, so it doesn't help.

The risk is lost wake-ups. Each side publishes a "sleeping" flag (`helperSleeping_`, `callerSleeping_`). The notifier only takes the lock and notifies if it sees that flag. Each sleeper sets its flag while holding `mutex_`, and then the condvar predicate re-reads the atomic. The notifier writes the data atomic first, then loads the flag with the default seq_cst ordering. So either the notifier sees the flag and notifies under the lock, or the sleeper's predicate sees the new value. Taking `mutex_` around `notify_all` closes the window between the sleeper setting its flag and actually blocking. In `start`, `done_` has to be cleared before `part_` is stored. Otherwise a fast helper could finish and set `done_` before the caller clears it. `stopping_` stays a plain bool under `mutex_`. The destructor probably still sets it under the lock and notifies `wake_`. That works because a spinning helper falls through to the locked wait within about 200 microseconds, and `serve` returns when it wakes with `part` still null. I need to check that the destructor really does notify under the lock.

Tests should cover several things. Back-to-back start/wait cycles must each run the part exactly once and return only after it finishes. Gaps longer than the spin window between calls must force both sides through the sleeping path without hanging. Destruction must work both while the helper is spinning and while it is sleeping. A stress loop under a thread sanitizer would help catch ordering mistakes between `done_`, `part_` and the sleeping flags.